When a command such as Line is running and I zoom or pan from the toolbar or the View menu, the right button gives the command back, but its prompt and option palette do not come back as they were. The zoom's status text and palette stay up, so the command's next click can read the zoom's values instead of its own. After the resume, the prompt and palette (caption, rows, box contents, lists, text window) should look as they did before the interruption.

Today KeepInterrupted records the command, its option, its click count and the points DefPoint1 and DefPoint0, and ResumeAfterZoom restores them. Nothing records the status message or what the palette shows. The zoom then overwrites both, and the command reads its palette boxes by position, so it picks up the zoom's texts. I will keep the message as SavedMessage next to SavedOption, clear it in Restart, and on resume write it back and call Status with it. I could rebuild the palette by calling ShowPaletteFor with the old prompt, but that refills rows with defaults and loses whatever the user had typed. So the OptionPalette interface gets two hooks, KeepShown and ShowKept, each with a do-nothing default, so a palette with nothing to keep still works. The Qt palette implements them, and frmVPORT's PaletteForwarder passes them on to its target.

Edge cases: the palette may have been hidden, and it should come back hidden. The text styles in the style list may have changed in the meantime, so the kept one should be looked up by its text. The right-button check in MouseDownSteps needs a look. While a dynamic zoom is showing its box, the right button applies the box instead of resuming, so I will test for the box itself and not just the "Dynamic" option. A test should run every view command at a Line's first point, resume with the right button, and check that one click draws one line from that first point.